A view can only mark itself wholly for redrawing, so a small change (one knob value, one meter tick) makes the window back end redraw the entire view. A view that knows which part of it changed should be able to damage just that part, in its own bounds coordinates and cut at its bounds. Odd input must behave sensibly.

Today `setNeedsDisplay` marks the view and reports its whole bounds, mapped to window coordinates, as damage. The existing test checks that a redrawn child at 60,60 sized 30 x 40 damages exactly {60, 60, 30, 40}. Views like the gate face and the dynamics meter change only a small area per update, so reporting the whole bounds wastes the partial-redraw path. I want a part-rect variant taking bounds coordinates. It should standardize the rect, intersect it with `bounds_`, and map the result through the same transform to root. Clipping to the bounds first keeps damage from leaking into neighbours. It still sets `needsDisplay_`, because the display pass draws each view with its whole bounds.

Two edge cases need handling. A rect wholly outside the bounds leaves nothing to draw, so nothing is damaged. A non-finite rect (NaN or infinity) cannot be clipped meaningfully, so it falls back to damaging the whole view. The test should pin all of this down: one handler call, `needsDisplay` true, and a rect reaching below the child cut to {65, 70, 10, 30}. It should also check that an outside rect gives empty damage and that a NaN width damages {60, 60, 30, 40}.